The platform layer is to be built as a shared library that the host program and the packages it loads all link against. That way there is one class registry, one Application object and one copy of the helpers, not a private copy in each module. Today the path helpers (resolving a path without regard to case, mapping Windows paths under the drive root, the program and configuration folders, slash handling) are not visible from outside such a library, so anything that calls them fails to link or load. They have to be reachable by callers outside the library, with the same behaviour as now.

This header declares the free functions in namespace nrv that turn paths into real ones. resolvePath and pathExists find files whatever the case of their names. fromWindowsPath, makePrivateDir, driveRoot and absoluteDir map Windows spellings onto the drive root. withSlash and withoutSlash add or drop the trailing slash. runningProgramDir, runningProgramPath and userConfigDir report the program and configuration folders. All of them are plain declarations with no visibility marking. That works while the platform code is linked straight into one program, but not once it becomes a shared object that probably hides symbols by default. Then only what is marked reaches the host and the loaded packages.

The sibling headers get the same treatment: the class registry, module loading, the application object and its global, the dialogs, the ini file, the file-version readers and the safe file writer. My approach is one export macro from a shared header, platform/nrv_platform_export.h. I include it here and put it in front of every public declaration. It expands to "export" while the library itself is being built and to "import" or nothing for its users. A version script or a blanket default visibility would also work. But marking each declaration keeps the public surface stated in the header itself, and it lets the other headers leave internal helpers unmarked, for example RefuseLinkAt in the safe-file header.

Every function here is a real entry point that packages or the host may call, so each one gets the macro, runningProgramPath included even though it shares a comment with runningProgramDir. The macro goes before the return type, so the signatures, default behaviour and comments stay as they are. The include has to come before any use. If the export header is generated by the build, the build has to produce it before this header is compiled. I also need to check that a static or test build still defines the macro, probably to nothing, so those builds still compile.

A test should build a small program or a loadable package against the shared platform library and call a few of these helpers, for example resolvePath, fromWindowsPath and withoutSlash. It should check that they link and resolve at load time and give the same results as before. A check of the library's dynamic symbol table for these names would pin down that they stay exported.